The agenda windows get a few things wrong. In the weekly window, the edit panel can load the specialist's oldest appointment instead of the day on the calendar. A row picked in another day's grid has to be saved on that day. A return visit asked for on a date blocked for the specialist should be refused before anything of it is written, and the visit just saved should stay saved. After each "Imprimir Período" run, the daily and weekly windows should show their own rows again. These cases need tests so the fixes hold.

The reports share one pattern. The agenda table is shared between the windows and the printing code, and whatever position or filter one of them leaves behind is what the next reader sees. In the weekly window, the edit panel seems to take whatever row the agenda table is on. That is how it can end up on the specialist's oldest appointment rather than the calendar's day. I want the panel tied to the day shown, not to the table's cursor. The fixture makes the difference visible: each specialist gets an old row on 2015-01-05 next to the rows of the week of 10/03/2015. A panel that opens on the old row fails the date check.

The first test is data-driven over three cases. Ana has a fixed agenda, so her panel opens on today's first slot, 08:00. Bruno has nothing today, so there is no current row and the panel is disabled. Carla logs in as a restricted user and sees her own first slot, 14:00. Carla's case changes the session's CurrentUserCode, CurrentUserName and CurrentUserRestricted. A qScopeGuard puts them back to the receptionist defaults even when a QCOMPARE fails early, so later tests are not affected. For the restricted user I skip choosing a specialist, because the window should pick her itself. The label must read "Dia: terça-feira, 10/03/2015" in every case. The time edit is compared after stripping mask characters, because an empty masked field is not an empty string.

The second test covers the other direction. Clicking Thursday's only row, 16:00 on day 12, has to move the panel to that day. "Salvar" must then write the patient there: exactly one row in the database, and the Thursday grid shows the name afterwards. Counting the rows across the whole table catches a save that lands on Tuesday or duplicates the booking.

For the blocked return visit, the check has to happen before the return date is applied anywhere. I insert a bloqueio_agenda row for ana on 2015-03-25 and type that date into the return field. I queue a "yes" answer so an unwanted confirmation would not hang the test. Then I assert the exact refusal message, that no question was asked, that the 09:00 visit is saved, and that nothing exists on the 25th. I also assert that Retorno on the patient is still NULL, that the table is not left in edit mode, and that the calendar and panel are unchanged. A partial write, for example updating the patient before rejecting the agenda row, would show up in one of these checks.

The period print is the harder case, because the printing window is modal. The test has to get into the window during a run, so it probably needs a way to set the printing window and a hook that replaces the preview. I plan to drive it with QTimer::singleShot: the timer clicks "Imprimir", records the grid and calendar while the window is still open, and then closes it. The daily window should come back to today's times with the calendar on day 10. The weekly window stays on the week of day 19, and its Monday grid is empty. I check again after the window closes, so that a restore done only on close does not pass. Restoring only on close is the obvious alternative, and it is exactly what the report says is not enough.

Where the production side lacks accessors such as the edited-day label, the data panel or the print button, they still need to be checked and added. The period-print test detaches the print window in a scope guard so the shared fixture stays clean.